MeasFiles takes what an import needs from the rest of the program through three optional callbacks: reset, after-import and the header clock. When one is left unset, it quietly falls back to a default. The station and the tests can forget to wire a hook and nothing flags it. I want these collaborators to be required when MeasFiles is constructed, so every caller has to supply them explicitly.

Right now MeasFiles has public std::function members: resetValues, afterImport and now. Reset falls back to clearing table_ and store_ when resetValues is unset. Finish simply skips afterImport when it is unset. HeaderLines uses the current time when now is unset. So an owner that forgets to assign one still gets something that works partly, for example a diagram that is not cleared or a selection that is not followed, and nothing reports it. I am replacing the members with a nested abstract Events interface that has ClearForImport, Imported(int) and Now. A reference to it is passed into the constructor and kept as events_. That makes the dependency impossible to leave out, and the station implements the interface.

Every construction site has to change. That covers this test rig, the hostile-import rig, the legacy-xls tests and the timing mains. I add a shared test::MeasFileEvents that takes store and table, probably clears them the way the old fallback did, and holds a settable now value. The rig then sets events.now to a fixed QDateTime instead of a lambda. That keeps the header date deterministic, so the existing header expectations should still pin the exported timestamp.